Running the program with --follow but without --work-outbox gives a misleading error today. Someone who types a worker's command line and forgets the action is told that no recipient is given, or some other send-request complaint, instead of that --follow needs --work-outbox. The error for a stray --follow should come first. The help text also needs correcting in two places. It should state exactly when retries stop, relative to the retry schedule. It should also say how --follow behaves when the queue is unavailable or the data folder does not exist yet.

In checkSendRequest, the check that rejects o.follow comes last. Before it come the recipient count over --to, --group and --number, the --repeat/--interval pairing and the other send checks. A command line like a systemd worker's with only --follow and no --work-outbox hardly ever names a recipient. So it fails on the first check with "не указан получатель…", and the user goes hunting for a recipient when the real mistake is the missing --work-outbox. I am moving the follow check to the top of the function and adding a short comment on why it must come first. The message text stays as it is. Reordering is simpler than making the recipient check aware of follow. It also keeps every other check's text and order the same.

A test should pin down that --follow alone, with no recipient at all, gives the --follow message and not the recipient one. It should also cover --follow combined with an otherwise-invalid send request, for example --repeat without --interval. The valid --work-outbox --follow path goes through checkWorkRequest and should behave as before.

The usage text needs two fixes. The retry paragraph now says messages retry "until this time runs out", which is vague. I am rewording it so a retry happens only while the next attempt on the schedule still fits within RetryMinutes. I am also spelling out the schedule as offsets from the first attempt: 0, 1, 3, 7, 15, 30, 45… minutes. The --follow entry gains two sentences: an unavailable queue is waited for, with a single notice, and a missing data folder is created. That behaviour probably lives in the worker code, so I still need to check that the worker really does both before the help text promises it.